The hint tool behind batch grading, the first-hint line and the full hint sequence still drives the "Show Hint" window as if a user were pressing its button. It builds a main board, fills in the givens, and then decides whether a puzzle is solved, stuck or has no solution by comparing the last hint text against fixed strings. That ties grading to display text and to the window's press logic. The tool should run the hint engine directly, without a board, and get a real outcome. The texts, grades and solved cells it reports must stay the same.

Today `runEngine` does a lot of set-up. It builds a `TPICSD33` on the heap and writes the 81 characters into it through `putOnBoard`, marking digits as Given and everything else as Open. It constructs a `Tfrmsolover` on that board and forces `isPencilAndPaperMode` to true. Then it calls `openWindow`, which shows the first hint. In a loop it records `memoText` and stops when it sees one of three final texts. Otherwise it calls `bthintClick` twice: once to carry the hint out and once to ask for the next. `gradePuzzle` then maps the last text to a `GradeStatus` by string equality. It builds `cells` by walking the board, writing a digit for any non-open cell whose `hxs` is a single character and '.' for the rest.

The problem is that a batch tool depends on window behaviour: button captions, the pending-placement toggle, and a board type it has no use for. The status also comes from comparing strings. If the wording of `kHintSolvedText` and its siblings ever changes, or a lookup supplies localised text, grading quietly breaks. The engine is now being split away from the window: `HintEngine` has no board, reports a `HintOutcome`, and keeps its own values grid, while `Tfrmsolover` becomes the window wrapper. So the tool can talk to the engine directly.

I'll keep `Run` but give it just a heap-allocated `HintEngine`, since the chain tables are large. It also gets the list of texts and the outcome of the last step. `runEngine` calls `loadPuzzle` and returns false when that rejects the text, as `putOnBoard` did for a length other than 81. It then loops `findNextHint`, records `text()`, and breaks on the first hint or on any outcome other than Found; otherwise it calls `carryOut`. That replaces the double-click dance with two explicit operations. The old `bool firstOnly` flag becomes a two-valued enum so that the call sites read clearly. I could have kept `Tfrmsolover` and only read its engine, but then the tool would still need a board and the press logic, which is what I want to drop.

Grading maps `HintOutcome` to `GradeStatus` with a switch. Found should never be the last outcome, because only a run that exhausts the step limit ends on a hint. The limit stays 4 * 81 * 9, far above what any puzzle needs. I assert in that branch and fall back to NoSolution, which matches what the old string comparison produced for any unrecognised last text. `cells` comes from `valuesText()`, and the difficulty score and technique count come from the engine as before. Pencil and Paper mode used to mean that the engine ignored marks; loading a puzzle from values alone should give the same start, but I need to check that `loadPuzzle` uses the values-only load.

Besides this file, the engine needs `loadPuzzle`, `findNextHint`, `carryOut`, `text` and `valuesText`. The benchmark that times single hints now reaches the engine through `window.engine()` and the session header instead of constructing the engine on a board, and the includes of board.hpp and hint_engine.hpp here go away in favour of what hint_tool.hpp brings in.

Tests should pin the behaviour down as unchanged. `hintSequence` should return the same texts as before for known puzzles, including the final solved, stuck or no-solution text. `firstHintLine` should match. `gradePuzzle` should give the right status for a solvable, a stuck and a contradictory puzzle. Its `cells` string should match the old board walk, with '.' where nothing is placed. An input whose length is not 81 should give an empty sequence, an empty line and a default `GradeResult`.